Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. This file, the SY data-module tests (constructor initialisers, the order-status query helper, the parameterised suite instantiations), is one of them. Running the formatter over the tree therefore produces noisy whitespace churn mixed in with real edits, and any format check fails. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does.

The test code here is correct but inconsistently laid out. The `Bound` constructor puts its member initialiser on its own line even though it fits on one. The `order` helper breaks right after `server.select(` and indents the query under it. `INSTANTIATE_TEST_SUITE_P` calls put every argument on a fresh line after the opening parenthesis. The neighbouring test files have the opposite problem: lines such as the `sqlite3_exec` check and the `comparableColumns` condition run far past the limit. Both patterns are what you get when code is written by hand and never passed through the formatter with the project's settings.

The cause is plain: the formatter was never applied uniformly. The fix I want is to run it over these files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time anyone saves with format-on-save. A single mechanical pass makes the next real change produce a clean, reviewable diff. I'm not changing the formatter configuration to match the existing code. The existing code agrees with no single style, so no setting would reproduce it.

In this file the formatter's choices are predictable. The `Bound` constructor collapses onto one line with its initialiser. The `rows` assignment breaks after the `=` and aligns the `.arg(...)` continuation under the literal. The `Bound b(` call with the two-part SQL literal moves the literal onto its own indented line. The `Accounts` and `Orders` instantiations align their arguments after the opening parenthesis. For `Orders`, the first two `StatusCase` values pack onto one line. For `Accounts`, the long `QuoteInAccountWithoutBillingRow` case wraps its final empty-string argument. The `EmailAddressTest` instantiation keeps its break after the opening parenthesis but aligns the `MailCase` values after `::testing::Values(`. None of this is something I'd pick by hand, which is exactly why I'm accepting it as is.

The edge cases to watch are the string literals, because the SQL inside them is the substance of these tests. In this file the formatter only moves literals between lines. It never edits their contents: the `SY_USERS` insert stays two adjacent literals with the same text, and the `OB_ORCTL` query is untouched. In the other files one long literal does get split into two adjacent pieces. That concatenates to the same string at compile time, but I'll still check that the split lands between characters and doesn't drop a space. The same care applies to the parameter names such as "InjectionMatchesNothing" and to the injection-looking inputs like "C100' OR '1'='1": they must come through byte for byte, since they name the generated tests and drive the quoting checks.

The other test files touched in the same pass get the same treatment and nothing more. That covers the schema-comparison helpers, the `Session` destructor that a one-liner currently hides, and the statement-deadline and row-size tests. There should be no logic, include or naming change anywhere. If the formatter wants to touch non-test sources too, I'd rather see that before widening the change, so that this one stays limited to layout.

Nothing new needs a test, since behaviour must not move. What has to hold is that the build succeeds and the suites run with the same test names and outcomes. Running the formatter a second time over these files should then change nothing.